The policy manager daemon stalls while it authorises a call. Each of its five methods asks the bus daemon for the caller's uid and pid, then polkit, and waits for each answer. A compile also runs on the same thread. Until all of that finishes, no other caller is served. A burst of calls just queues behind one slow answer, and nothing limits how many can wait.

The daemon should never wait on another process. Operations should still run one at a time, in the order their calls arrived. Calls beyond a per-caller limit should get a standard limits-exceeded error straight away instead of piling up.

Today the service is a QObject and QDBusContext singleton with five Q_SCRIPTABLE slots, each returning an int. The guard `admit` runs the module check, refuses over-long names, and then calls `checkAuth`. `checkAuth` asks the bus daemon through `askBusDaemon` for the uid and the pid, then calls `checkPolkitAuthorization`, and each of these waits for its reply. On success it stores the caller in the member `authorisedUid`, and the slot then does the compile or send inline. The whole call, authorisation and policy work alike, occupies the event loop from start to finish.

That sequence is the root cause: the thread waits for replies from other processes and for the compile. A second problem comes with it. `authorisedUid` only works because one call runs from guard to finish before the next starts. Once calls can be in flight together, a single "last authorised uid" field can hand one caller's identity to another caller's operation.

I'll move the service onto sd-bus, behind the project's SystemBus wrapper, and make it a plain class constructed on that bus. The instance() singleton goes. Each incoming message becomes a `MethodCall` that holds a reference to the message and is answered exactly once, either with a reply or with the limits-exceeded error. The authorisation steps become callbacks chained through a shared state, with one step per answer. Operations become functions taking a `CallerIdentity`, so the uid travels with the call instead of sitting in a member.

I could have kept QDBus and used delayed replies with async calls. That would still leave the compile on the event loop, and it keeps QDBus marshalling for the polkit subject. I could also have started a thread per call, but then operations would run concurrently and out of order. Instead, a single `OperationWorker` runs them, and an ordered map keyed by sequence number hands each call over only when it is authorised and every earlier call has been handed over or refused. That keeps the arrival order even when polkit answers later calls first.

Several edge cases need care:
- A call refused by the budget or caps must be answered at once and must not hold up later calls in the order.
- A call sent without expecting a reply must not break anything, since sd-bus sends nothing for it.
- A direct call with no bus message has no sender and gets its result through a callback.
- `stop()` must let the running operation finish and answer it, and must drop the operations that have not started.
- A sender's name or pid could change while the check runs. I'll probably track name births by following connections before the name is claimed, alongside the existing process-mark check.
- The worker compiles while the event loop looks up user names, so the user lookup has to be reentrant, using getpwuid_r.
- Refusal summaries and the budget reset once a second.
- Free heap goes back to the system a short while after the last answer, not after every call.

Other code has to change with this. The caller-auth file drops its Qt types and moves process start-time reading into a shared helper. The code that registers the object and claims the name needs a look for the new wiring. The private-bus tests use raw sd-bus for probes and squatters.

Tests should pin down several behaviours:
- Calls are answered in the order they were admitted even when verdicts arrive out of order.
- Over-limit calls get the LimitsExceeded error without the bus daemon or polkit being asked.
- A refused call releases the calls behind it.
- `stop()` answers the running call and drops the queued ones.
- Each operation sees its own caller's uid.